Audit rows the daemon has already answered can be lost or doubled across a crash. Rows that arrive from a replay, such as a journal left by an earlier run or a pending-audit file whose import was cut short, are inserted again as new rows even when the same row is already in the database. What is wanted is a way for the audit writer to hand the store a batch in which any row whose id is already stored is quietly skipped. Handing a row over twice should then store it once, so replays are harmless and the audit table stays exact.

Today the DB keeps one prepared insert, auditStmt_, and StepAuditStmt always binds and steps that one statement. LogAudit uses it, re-preparing once on failure. LogAuditBatch prepares it if it is missing, opens BEGIN IMMEDIATE, and steps every entry, so the whole batch commits or none of it does. A row whose ID is already in the table makes that insert fail, and with it the whole batch. Nothing in this path lets a caller say that a duplicate is fine.

The need comes from the daemon side. The writer is gaining a journal of segments that a new run replays. The pending-file importer now derives a stable id for each line, taken from the line's own id or from a digest of its text and offset. So the same logical row can reach the store more than once under the same id. The store sink wants those repeats to be no-ops, not errors, and not second copies. Both its single-row and its batch path are going to call a new entry point, LogAuditBatchSkippingStored, which callers have to name, so it is a public method on DB with a comment saying a row already stored by id is skipped.

I don't want to change the plain LogAuditBatch, because its contract is that a conflict is a failure the caller may retry row by row. So I give StepAuditStmt a statement parameter and move the batch body into a private logAuditBatch(entries, skipStored). The public LogAuditBatch passes false and the new method passes true. With false, the body uses auditStmt_ exactly as before. With true, it gets a cached statement from sql_->Prepared for an insert that skips stored ids. That SQL text belongs in the schema header as detail::kAuditInsertSkippingStored, so I include db/internal/schema.h here. Its column list has to match the bind order in StepAuditStmt exactly, twenty values with the signature left null. That is easy to break, so the schema header needs a careful check, and the insert should probably be INSERT OR IGNORE or ON CONFLICT(id) DO NOTHING. I prefer reusing the Conn's prepared-statement cache to adding a second member statement with its own reprepare dance. The price is that this path does not get the single retry that LogAudit has, but the batch already reports failure upward.

Edge cases. An empty vector still returns Ok before taking the lock. Skipping must depend on the id only, so a second copy with different content is also dropped, which is what a replay wants. Duplicates inside one batch must also collapse, and the conflict clause handles that inside the transaction. StepAuditStmt must still reset and clear bindings on the statement it was given, since a cached statement is shared afterward. LogAudit keeps its retry logic and only passes auditStmt_ explicitly.

Other things that move with this: the header declarations, the store sink switching both of its paths to the new call, and auditRow taking an optional id so a replayed row keeps its id rather than getting a fresh UUID.

Tests should insert a batch, insert it again through LogAuditBatchSkippingStored, and see the count unchanged and the status Ok. A batch containing one new and one known id should add exactly one row. Repeated ids inside a single batch should store once. Plain LogAuditBatch with a known id should still fail and store none of its rows. A round trip on one row should show every column stored, which catches any column-order slip in the new statement.